The progress window can only be shown for a job it starts itself. Some callers already start their own job on a runner and handle its outcome themselves, yet they get no progress window. They need that window shown over the running job, closing when the job ends, without taking over its outcome.

Today TJobProgress always creates its own TJobRunner in the constructor, and Run is the only way to get a window. Run wires Finished to the caller's done callback, starts the work, then sizes, shows and centres the window. A caller that already owns a runner with a started job can't reuse any of this. I'll let the constructor take an optional runner and create its own only when given null. I'll add a Watch entry point that refuses (returns nullptr) when runner.Busy() is false. It hooks Ending rather than Finished, because the runner's owner handles the outcome and the window only has to go away. The adjustSize/show/CentreOnScreen steps move into a shared Show() so both paths stay the same.

There is one edge case. If the stop question is up (m_asking) when the job ends, Watch has to reject that modal question before it hides and deletes the window. It must never reject the window itself. The watched runner is not parented to the window, so deleting the window leaves the runner alone. Tests should pin down three things: Watch on an idle runner gives nullptr, the window closes on Ending, and the runner survives the window. Separately, the session gets a plain Confirm prompt, with Tell and Ask helpers for callers like this.